Parsing OBJ text is built into the mesh record itself, so the record is tied to the loader's reading, limits and memory checks. The parser should live in the OBJ loader as a free-standing function, leaving the mesh as plain data. The failure tests that build grids from OBJ text should keep working.

The memory tests in this file build their grids with ObjMesh::fromText(quadGrid(...)), which makes the mesh type the entry point for parsing. As the loader moves into its own unit with an ObjLoader.h header, text parsing becomes a loader function, parseObj. The mesh record probably stops offering fromText, and its counts become accessors like faceCount(). I could keep fromText as a thin forwarder, but that would tie the mesh back to the loader, which is the coupling I am removing. So the tests call parseObj directly and include ObjLoader.h.

Include paths are also flattening: "system/MemoryBudget.h" becomes "MemoryBudget.h", so the build's include directories need a look to confirm that this resolves. The test bodies stay the same. MemoryRefusalMessage still expects an empty refusal when both MemoryAmounts are kUnlimited, and BothSurfacesAtOnceOnlyWhenTheyFit still expects kBothAtOnce to need more resident memory than kOneAtATime. If parseObj builds the same mesh as before, these expectations pin that down. The other test files that used fromText need the same change.